The lot workbook does not carry the same quality record as the printed report. It does not name the lot file. It leaves out the "least used drops" rule. It does not say where the point places came from: the clock, the reference system, or the GPS tracks and positions files with their hashes. Its coordinates are written at full precision, so they can disagree with the rounded figures the report prints. The workbook should give the same record as the report, so that anyone checking a lot gets one consistent answer from either output.

Today the Lot sheet writes the header labels and values, then the K and E thresholds, the rule, the gap and the seating drops, the date of issue, the verdict, and finally the day files through WriteDays, which returns nothing. The record texts shared with the report are changing. RecordHeader now has a lot file row, RecordRules has a "Least used drops" row, and the record module declares RecordPlaceSettings and RecordPlaceFiles. The workbook builds its own header rows with `line(...)`, so it misses all of this unless I add the rows myself.

For the lot file, I add a row after the header values. It shows `QFileInfo(lot.Path()).fileName()`, so only the name appears and never a full path. RecordHeader prints "(not saved)" when the path is empty, but this call would leave the cell blank in that case. I still need to check whether a workbook can be written for an unsaved lot, and if it can, whether the same wording belongs here. The least-used rule goes right after the seating drops as a plain number from `doc.Rules.LeastUsed`, matching how the gap and seating rows are written.

The place sources go below the day files. WriteDays has to tell me where it stopped, so it now returns the row after its last entry, and I start the new block one row further down to leave a gap. The new block only appears when `lot.Places().HasSource()` is true, so lots without places look as they do now. Inside the block, the settings come first as bold label and value pairs taken directly from RecordPlaceSettings. That way the clock and reference-system wording stays identical to the report. Then, if there are any files, I write a heading row from PlaceFileHeadings plus a "State" column, and one row per file with name, hash, kind and state. I reuse the record functions instead of walking `lot.Places()` directly, so the two outputs cannot drift apart. Unlike the report, the workbook gets the whole SHA-256: the record struct now holds the full hex hash, and a spreadsheet has room for it, which makes checking the file easier. I also need to confirm that PlaceFileHeadings lists its columns in the same order I write the cells (name, hash, kind).

The coordinates need care. The Places sheet writes latitude, longitude, northing and easting with number formats that only control how they display. The stored value keeps full double precision, so someone copying cells can get digits the report never showed. I wrap the values in DegreesRounded and GridMetresRounded from the shared place format, so the stored numbers equal what the report prints. The `HasPlace` and `HasGrid` guards stay as they are.

The calc-type column is changing as well. The enum is being renamed from Formula to CalcType, and the drops text now uses a shared CalcTypeCode. I switch the workbook to that function so the "BU" and "BO" codes come from one place.

Tests should pin several things. A lot with a track and a positions file should produce the settings pairs, a file table with full 64-digit hashes, and the right state for a changed or missing file. A lot without a place source should have no such block. The place block should start one blank row after the last day. Coordinate cells should hold the rounded values, not the raw doubles. The lot file and least-used rows should appear in the header.